Code across the configurator reaches form controls by string name, as in label("Label_ok"), text("Label_ID_vyr_") and button("Cmd_atd"). A misspelled name, or a control fetched through the wrong typed accessor, shows up only at run time, on whichever path happens to hit it. We want these lookups checked when the code is built, so a typo or a type mismatch fails to compile. That matters most for rarely exercised paths such as decode failures.

Right now this decode file finds its controls by string. readDump sets Label_ok's caption on a damaged frame. decode_image sets it after the checksum test. showDeviceInfo fills Label_ID, Label_ID_vyr_ and Label_password_. Each call names both a type (label or text) and a string key, and nothing ties the two together at build time. I'm switching these to a typed-handle form, w[form1::Label_ok], where the handle already carries the control's kind, so operator[] returns the right type. The nearby files get the same treatment: write_check, the CSD tab, the poll cycle, and the help form through form_help. Cmd(0) becomes port_controls::CmdN(0). I'm not keeping typed wrappers over strings, because those would still only fail at run time. Behaviour must not change: the same captions ("L    :- (", "L    OK") and the same text values land on the same controls.

Loops over name arrays, like the ones in CsdTab::startModem, still go through the string accessors. I'll leave those for a later pass. The new header has to be included in every file that uses the handles. Testing should cover three things: a damaged dump still sets the failure caption before throwing DamagedFrame, a bad checksum returns ChecksumFailed with that same caption, and a good decode writes the serial to both Label_ID and Label_ID_vyr_.